The helpers that hide elements of a band and build the balance band for the demonstration report are locked inside this file, so nothing else, including tests, can call or check them. Their generic names may also clash when sources are combined. They should be reachable under a clear, distinct name.

Right now `esconde` (which walks `band.elements` to hide matches by name or text) and `equilibrio` (which builds a `Band` from a `Balancete`) sit in an anonymous namespace. That gives them internal linkage, so only code in this file can use them. That function sets `layout.title` from `tituloDoRelatorio(modo)` and returns early in `ModoBalancete::Balancete` mode. I want these helpers testable on their own. A name as plain as `esconde` is also a likely collision in merged builds.

I could mark them `static` or move them to their own file. `static` still hides them, and a new file is more churn than this needs. A named namespace inside `reports`, `leiaute_demonstracao`, keeps the code where it is. A using-directive inside `ajustaLayoutDemonstracao` keeps its calls unchanged.

The helpers now have external linkage, so any test probably needs matching declarations in a header. I should also check that no other definition with the same names ends up in that namespace.

Tests should pin down three things:
- `esconde` hides exactly the elements matched by name or text.
- `equilibrio` produces the expected band.
- `ajustaLayoutDemonstracao` behaves as before, including the early return for plain balancete mode.